When I save a recording of several meters, the start and stop trigger I had set is lost. Opening that recording later brings back the meters and the math channel but not the trigger, so I have to enter it again. The trigger should be saved with the recording and restored when it is opened.

At present SaveRecordingSet builds a RecordingManifest from only the members and the math expression. LoadRecordingSet copies the math, the math values and cutShort from the files into its result, and nothing else from the manifest. The manifest has a trigger field now, but this file never fills it on save and never reads it on load, so the trigger does not reach the saved file and is not returned on open. I give SaveRecordingSet a trigger parameter after progress and set it on the manifest next to the math. The header declaration gives it a default value, so callers that pass no trigger still compile. On load I copy files.manifest.trigger into the result. The controller decides what an empty trigger or one that cannot be read means, not this file.

The single-meter path saves through SaveRecordStore and writes no manifest, so no trigger is kept there. That fits the controller's note that the trigger is saved with a recording of several meters. RecordingFiles::startSave also has to capture the trigger in its job lambda and pass it through. Whoever reads and writes the manifest JSON probably still needs to handle the "trigger" object, and I should check that. A test should save a set with start and stop texts, load it back and compare both texts. It should also check that a set saved without a trigger loads with an empty trigger.